An argument written as a bare `*` or `?` is not always recognised. When the sign has been peeked and characters were given back to the lexer, as in `gto(*)`, the compiler misjudges what follows the sign. It should tell omitted or asked arguments apart correctly in every lexer state.

In `omitted_or_asked`, once the current character is `*` or `?`, I need the character after the sign to decide whether the sign stands alone. It counts as alone when followed by a comma, a bracket, a semicolon, the end of the text or a line end. The code only looks when `lx.pushed` is zero, taking `lx.src[1]`. Whenever anything has been given back, it falls back to the placeholder `'x'`, and the sign is read as the start of an expression. That happens in `gto(*)`, where the bracket's token looked ahead at the sign and pushed it back.

The fix is to find the following character wherever it actually is. If two or more characters were given back, the sign is on top of `push_back` and the next one sits just beneath it, at index `pushed - 2`. If exactly one was given back, that one is the sign and the next is `*lx.src`. If none were, the sign is at `lx.src` and the next is `src[1]`. I'm keeping the existing check on `after` and only computing it correctly. Tests should cover `gto(*)`, `gto *` at a line's end, `*` followed by a comma, and a real expression such as `*x`. I still need to check that `push_back` really stores the most recent character last.